Several configuration setters mishandle their arguments. "DEFAULT" is documented as every setter's default word, but setters whose default word is something else, such as "1" or "000", store it literally. The field then keeps only its first characters: VendaAutomatica reads as off, and the extended error reads as "DEF". TerminalServer accepts "10" and treats it as on. Flags, ports, the printer model and the extended error should accept only their listed values and default words, and refuse anything else so nothing is stored. "DEFAULT" should always restore the setter's real default.

Today `Aplica` maps an empty argument, or the setter's own `s.palavra`, to `s.padrao`. Anything else goes through its `Regra` and is written. "DEFAULT" therefore reaches the registry as text on setters whose default word is "1" or "000". Since fields are short, what remains ("DE", "DEF") is read as a different value. Ports have their own late check: if the text is not the default and `NumeroPortaTexto` gives 0, the setter returns -4. `Kestro_Registry_TerminalServer` checks only for a missing parameter before writing.

I'll add `arg == "DEFAULT"` to the default branch so every setter honours it. Validation for port, model and extended error moves to the same place flags already use, `ConfereArgumentos` and its list in commands/argumentos.inc. That gives one table of allowed values per export, checked before any text is built. It also means the separate `NumeroPortaTexto` test in `Aplica` can go. The refusal code for a bad port then becomes whatever `ConfereArgumentos` returns, and the existing test for "COM123" should expect -2 instead of -4. The argumentos.inc entries still need writing: the real COM/LPT names, the models (QM3310T, BRIV, "BRIV 2", PT8800 and others), three-digit extended error codes, and "DEFAULT" everywhere. "0a1" probably stops being accepted. TerminalServer gets the same check before it sets `g_dentroTerminalServer`.

One caller depends on the old behaviour. `Kestro_KORA_AbrirPorta` calls `Kestro_Registry_KORA_Porta` and then always copies the name into `ConfigKora().Porta`. Names like LPT0 or COM10 would now be refused but still copied. It should copy only when the setter does not return -2, so the stored port stays the last one that could be opened. Tests should cover "DEFAULT" in several spellings restoring "1", "0" and "000". They should also check that valid ports and models are stored in upper case, and that refused values leave the stored value alone.